The text report for a white currently gives its luminous efficacy and its nearest reachable white, but it says nothing about the white's correlated colour temperature or its Duv. People who design white light mostly think in kelvins and in distance from the Planckian locus, so the report should state both. When the white lies below the lowest or above the highest temperature the tables cover, the report should say in one line that there is no temperature and why. When the powers were balanced under an observer other than the CIE 1931 2° one, the report should make clear that the figures describe that observer's white. The same lines should also appear in the mix command's output.

In TextReport::Text the report writes the efficacy paragraph and then moves straight on to the nearest white. RowValues now carries a Temperature pointer. The evaluator fills it when the solution is not Outside. Under the 1931 observer it comes from the white point itself, and under another observer it comes from the 1931-seen white in figures.Seen. MixCommand computes one too. So I need a single formatter that both callers can use, and I make it a public static, TemperatureLines, taking the ColourTemperature, an otherObserver flag and the decimal separator. Text calls it only when both Temperature and Settings are set, because the flag comes from Settings->Observer.

The formatter switches on ColourTemperature::Range. For Below and Above it writes one wrapped line naming the limit, kLowestColourTemperature or kHighestColourTemperature formatted with no decimals, and stops there because there is no Duv to report. For Within it rounds the kelvin with std::lround, so I need cmath. It picks the wording that mentions "the 1931 2° observer's white" when otherObserver is set, because in that case the kelvin belongs to a white the user did not balance for. Duv is written with four decimals and a sign. I round it to four places first. If the result is exactly zero I write "0.0000", so a tiny negative value never prints as "-0.0000" and an explicit "+0.0000" is avoided. I put the decimal separator in with replace, because asprintf always uses a point. The title line goes through TerminalText::Wrap to kLineWidth, like the other paragraphs, and the Duv line is short enough to append without wrapping.

Tests should pin down these cases: the Below and Above messages with their limits; the rounded kelvin; the wording under another observer; a Duv that rounds to zero printing as "0.0000" without a sign; a comma separator showing up in the Duv; and rows with no temperature printing no lines at all.